When ShiftFormula moves a reference that sits right after a stray "#", the result can silently form an error word. For example, "#N/D3" shifted by 44 columns becomes "#N/AV3", which reads as #N/A. Such a move should be refused with EFormulaError, and a harmless move like "#N/D3" down one row should still work.

ShiftFormula walks the tokens and copies non-reference tokens straight through. For each reference it emits the prefix and then calls AppendShifted. It already knows that a reference right after a word character or "$" can merge with that word once moved, as in "2E1" or "x2#REF!". It only tracks this through after_word, and in that case it sets check so the output is read again. A stray "#" is tokenized as an Operator, so after_word stays false and nothing triggers the re-read. "#N/" followed by a shifted column starting with "A" then produces #N/A.

I'll add a sticky stray_hash flag. It is set once any Operator token with text "#" appears, and it feeds into check just like after_word does. It stays set for the rest of the formula, because error words like #N/A contain "/", so the "#" may sit a few tokens before the reference. Once set, the existing re-read rejects a bad result and leaves good ones alone. The test pins both cases: a 44-column move throws, and a one-row move gives "#N/D4".